The error-list window (Form8) has "Drucken mit richtiger Lösung" and "Drucken mit gemischter Lösung" buttons, but neither does anything yet. Users need to print the collected error tasks on paper, either with the correct solutions or with mixed solutions, so they can practise or review away from the screen.

Form8 is built today from only a Dialogs and a Form7 reference. It has handlers for "Abbruch", "Löschen" and the "<"/">" browsing buttons, but nothing for the two print buttons. The window has no way to reach a printer, so the first step is to hand it one. I'll pass a Printer& into the constructor, the same way dialogs_ and users_ are passed in, rather than have Form8 build its own. That keeps one shared printing object, and the callers that construct Form8 must be updated to supply it. Printer can stay a forward declaration in the header.

I'll add Befehl2_Click and Befehl3_Click. The two printouts differ only in which solutions column goes next to the tasks, so both handlers will call one private PrintList that takes the ListBox holding those solutions. Writing two near-identical printing routines would just duplicate code. I still need to check how an empty list should behave, probably printing nothing or showing a notice, and how the user's name appears on the page. A test should confirm that each button passes the right list to the printer.